Creating a cleared DirectDraw surface of a given size, and reading a surface's size back from the device, is hand-written again in the main window, the custom bitmap loader and the interactive panel. The copies can drift apart. One consistent path is wanted, without changing what each caller gets.

Today every caller builds its own DDSURFACEDESC with dwSize 108. Each one calls GetDisplay().CreateSurface, copies desc_flags, caps, width and height into the CSurface by hand, and then fills the whole rectangle with index 0. CInteractivePanel::Create does this for shown_surface, LoadCustomBitmap does it for the image, and CreateSurfaces does it for both the primary and the canvas. The GetSurfaceDesc read-back of width and height is also repeated, in Commit and ReloadCustomBitmap. I'll move creation and size read-back onto CSurface itself. Given a null size, creation should ask the device, which covers the flip chain. Size read-back must leave the fields alone when there is no surface.

The panel passes caps 0, yet its shown surface must still end up with kOffscreenCaps. So zero has to mean the offscreen default. The canvas moves from kCanvasCaps to kOffscreenCaps, and I still need to check that those match. The panel test should build the screen and check both the drawing and shown surfaces. Each must be non-null, 4 by 2, carry kOffscreenCaps and the caps/height/width flags, and be cleared. The two must also be distinct, and GetShownDirectDrawSurface must return the shown one.